The command-line program links Qt and libcups even though only print runs use them, so every run pays for those libraries and needs them installed. Printing should be loaded as a separate module only when a run prints. A run that prints but cannot load the module should report why and fail.

Today QtPrintSession is a plain class that owns the application object and a printer, and hands it out through printer(). The command-line run emplaces it into an optional when the format is Print. That ties the main program to Qt at link time. To load printing on demand, the module needs one exported entry point that returns something the core already understands. So I am making QtPrintSession itself a final Printer, with an overridden destructor and startJob() forwarding to the inner printer. A getter that returns a reference would not survive crossing a C boundary. The header comment should name dorvantile_make_printer as the way the session is made.

The entry point takes a C function pointer for errors and wraps it in the std::function the session expects. The run then holds a unique_ptr<Printer> and uses it directly in place of printing->printer(). The module path comes from printModulePath: beside the program when the portable marker exists, otherwise from DORVANTILE_MODULE_FOLDER. That path is empty when the program's own file cannot be found, and that case should fail with a reason. Tests should pin down the portable and installed path choices and the missing-module error.